When writing a production record fails because the disk is full, the file size limit is hit, the file system is read-only or the disk is failing, the error only repeats SQLite's generic text, such as "disk I/O error". Operators cannot tell which of these happened. The message should carry the system's actual reason.

Today SqliteDb::Error returns sqlite3_errmsg when a connection exists and openError_ otherwise. For I/O failures that text is generic, such as "disk I/O error" or "database or disk is full", and it hides the errno that SQLite saw. My plan is to read sqlite3_extended_errcode, mask it down to the primary code, and for SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY append strerror of sqlite3_system_errno when that is nonzero. I append the reason to the existing text rather than replace it, so callers that match on SQLite's wording keep working.

One edge case is an IOERR with no system errno. That probably means a short write, where the disk or the size limit ran out without setting errno, so I say exactly that. The disk-fill record test should require either "File too large" or that short-write note in the error. Separately, RecordWriter::Open needs a clearer message when the record file cannot be created in its folder.